When a file's lines end in a bare CR, the error often fails to say so. This happens when reading stops at the start of the body or the correlation section rather than inside the header. Users then get a puzzling "missing record" message with no hint about the line endings. The hint should appear wherever the failure lands.

`VelsolReader` keeps one `LineStream` from the header on, but `readHeader`, `readBody` and `readInOrder` each build a fresh `SectionReader` over it. When a take runs out of lines, the reader sets `fault_.crOnly` from `holdsBareCr(line_)`. In a new reader, `line_` is empty, so the bare-CR line consumed by an earlier reader is forgotten. Also, the stream probably reuses its buffer, so checking `line_` after the fact is unreliable anyway.

I will keep one `SectionReader<LineStream>` as a member `in_`, built after `lines_` so that it is destroyed before it. That needs a forward-declared template, which works because the destructor is already defaulted in the source file. `in_` is passed through `readCorrelations` into `readInOrder`. In `SectionReader`, the CR flag is noted when each line is taken, and the canonical correlation path clears it.

Tests should check that a CR-only file reports `crOnly` when it fails at the body and when it fails in the correlations.